An import that fails or is cancelled partway destroys whatever file was already at the destination. The destination is emptied before any audio is decoded, so an error leaves a truncated or half-written WAV where a good file used to be. The destination should change only when an import finishes: either a complete WAV file is in place, or the old file is left exactly as it was. Source paths whose names are not valid UTF-8 should also be used as they are, not mangled.

Right now `CreateDestination` refuses a path that is the source, then opens the destination and calls `SetSize(0)` before decoding starts. Every failure after that point leaves the user's file truncated. The self-overwrite check is the only protection it has. Each import task also turns the source path into its long form on its own with `UtilFuncs::GetLongFileName` through `QString`. That silently corrupts a name that is not valid UTF-8.

I want the importers to write into a `TDestinationFile` and put it in place only through `Commit`, so dropping it uncommitted leaves the old file alone. `CreateDestination` and `IdentityOfDescriptor` go away, and the source-identity check probably has to move into the destination type; that still needs a look. Every WAV importer ends the same way: rewrite the header at data offset 44 with the final frame count, then commit. `CommitWav` does that. If the header write throws, it returns false without committing, and otherwise it returns what `Commit` returns. `LongFileName` round-trips the path through `QString` and returns it unchanged when the round trip differs. The Ogg and MP3 tasks must drop their own path and progress code. Tests should pin down that a failed import leaves prior destination bytes intact and that a successful commit writes the right frame count. They should also check that a non-UTF-8 path comes back untouched.